When the display refuses a request, the one-line message before the game ends should name it the way Xlib's own error block would. Today, if an extension request (code above 127) comes from an extension that this display connection does not list, the message falls back to the core format and prints only the major code, so the minor code is lost. Every extension request should be reported as major.minor, with the extension's name whenever it is known.

Right now `request_refused` sets `extension` to nullptr and only fills it in if some entry in `display->ext_procs` has a matching major opcode. Because the message format is chosen by `if (extension)`, an unmatched extension request goes down the core branch and prints just `request_code`, even though `minor_code` matters. The one `number` buffer serves only as the lookup key for `XGetErrorDatabaseText`, while the printed code comes from `request_code` and `minor_code` through two format strings chosen by whether a name was found, which is why the two cases were tangled. I want to split these. One buffer holds the printed code, either the major number alone or major.minor, chosen by `request_code < 128` and not by whether a name was found. A separate key buffer holds what the error database expects: the number for core requests and name.minor for extensions. Making `extension` an empty string in place of a null pointer lets a single format string serve all cases, with a space added only when the name is not empty.

Edge cases: with no known name, the key becomes ".minor", which probably matches nothing, so `request` falls back to "" and the parentheses can end up empty. That is acceptable, and the old core path could print "()" too. The truncation handling on `length` stays as it is. A test should cover a core request (expect "request N (Name)"), a known extension request (expect "major.minor (Ext Name)"), and an extension request whose major is not in `ext_procs` (the minor code must still appear).